Tests that start programs have two separate helpers. One runs a helper server whose output the test reads line by line. The other runs a program of the build with its standard streams sent to files and its own working directory. The line-reading one cannot send streams to files, set a directory or report how the program exited, and it always kills the program on destruction. It should cover all of these, so that the pinpad-sim tests and the server tests start programs the same way. ToolPath should come with it.

Today the constructor makes a pipe, forks, and in the child duplicates the pipe's write end onto standard output before calling execvp. The parent keeps the read end for ReadLine. The child inherits the test's standard input, standard error and working directory. The destructor sends SIGTERM and reaps whenever pid is positive, even if the program already finished on its own. Nothing tells the test how the program exited, so a test that runs pinpad-sim to completion and checks its result cannot use this class. That is probably why the pinpad-sim test uses a separate TProgram helper with input, output and error paths and a directory.

I want one class. I'll add an options struct whose field names match the ones the sim test already passes, so its call site barely changes. The single-argument constructor will delegate with default options, so existing callers keep a pipe for output. Empty output means a pipe, and anything else is a file opened for writing, created and truncated. Empty error means the test's own stderr. Input defaults to /dev/null, which changes behaviour for existing callers: a helper server now gets end of file on stdin instead of the test's stdin. I think that is the better default.

When error names the same path as output, I'll duplicate standard output onto standard error instead of opening the file twice. Two opens with O_TRUNC would give two separate offsets, and the streams would overwrite each other. A failed open, a failed dup2 of an opened file, or a failed chdir in the child ends it with _exit(127), the same code as a failed exec, so the test sees a plain failure status. The chdir comes after the redirects, so relative stream paths resolve against the test's directory and not the child's. ToolPath returns an absolute path so that execvp still finds the program after chdir.

For exit status I'll add HasEnded, which polls waitpid with WNOHANG and caches the result. The status is the exit code, or minus the terminating signal. WaitForExit wraps it in WaitFor from support/Loopback.h, which probably polls a predicate until a deadline. The destructor must then skip kill when the child has ended. Once waitpid has reaped it, the pid may already belong to another process, and a second waitpid would fail anyway. ReadLine needs to return an empty line at once when output is -1, rather than poll an invalid descriptor. The fork-failure path should close output only if a pipe was made. pipeEnds should start at -1 because the pipe is now optional. HasEnded never sees a bad pid, since a failed fork throws before the object exists.

ToolPath moves into this file. It reads TEST_TOOLS_DIR, uses EXPECT_NE to flag a missing variable as a test failure, falls back to the current directory so it still returns something, and makes the path absolute. That pulls gtest into this file. The pinpad-sim test then builds its argv with ToolPath("pinpad-sim") in front and constructs a ChildProcess. Its include of Programs.h, and the one in the other test, give way to AgentProgram.h, which presumably keeps the agent helper. I still need to check what else depends on TProgram before dropping it.

Tests should check several things. Output and error land in the named files. An error path equal to the output path yields one file holding both streams. A relative input path works together with a directory. A program that exits with a code reports that code, and one killed by a signal reports minus it. The destructor leaves a program that ended on its own alone. ReadLine returns empty when output goes to a file. The default stdin reads as end of file.